The close box in the top-right corner of a panel (elpanel) does not take its colours from the panel's design values. A skin that gives the panel its own body colour, dark 3D edge or close colour still gets a close box that ignores them. In the start-up dialogs, which set a dark edge, the box stands out against the rest of the frame. The close box should use the stored body colour for its face, the stored dark edge for its right and bottom edges, and the stored close colour for the x. With nothing stored, it should keep its present look.

The panel reads its design through ReadProperties from a PropertyStore. Colours in the store are kept in blue-green-red order, so a stored 0x222E28 has to appear on screen as 0x282E22. The close box probably paints its x, face and bevel from fixed values or from fields that ReadProperties never fills. That would explain why changing "backcolor", "color3ddark" or "closecolor" leaves the box as it was. I still need to check the paint code and where those keys are read, to be sure which case it is.

The cleanest fix is to have the close box draw from the same members that ReadProperties fills for the rest of the panel. Those values need the same byte-order conversion as the panel's other colours. I would rather not add a separate lookup in the paint path, because then the store would be read in two places. The defaults also have to be set when the panel is constructed, not only when a store is read. A panel that has never seen a store must look the same as one that read an empty store: mark 0x889180, face 0x4C5844, light edge 0xA0AA95 and dark edge black. If a default were only applied inside ReadProperties, the freshly created panel would draw with uninitialised or zero colours.

There are a few edge cases. "closecolor" is a colour of the x alone, so setting it must not change the face or the edges. "backcolor" must change the face but not the x. "color3ddark" must change only the right and bottom edges. The light edge is not tied to any key in these cases and should stay 0xA0AA95 throughout. I also need to check that the byte swap is applied exactly once: a stored pure blue, 0x0000FF, should come out as 0xFF0000, and a double conversion would hide itself on symmetric values.

The paint code may need to pass these colours to whatever helper draws the bevel. If other controls share that helper, I need to check they still get their own colours and not the panel's.

The test should build a 300 x 200 panel, either with no store read or with a store filled from a small map of design values, then show and grab it. It should read pixels relative to the close box at (274, 8), masking off alpha. It should sample several points on the two crossing strokes for the mark colour, points inside the box but off the strokes for the face, and one point on each edge for light and dark. Table rows should cover the freshly created panel, an empty store, a dark edge like the start-up dialogs', a darker body and a close colour of its own. Each row should state all four expected colours, so a change that bleeds into the wrong part of the box fails.